When I log a supply run and then hover the chart, the readout under the pointer should give each temperature in the scale the run was recorded in. That applies to both the status line and the pop-up hint. Flipping the panel's °C/°F box afterwards only chooses the scale for the next run. It must not change how an existing run, or a log reopened from disk, reads. A hovered value that silently switches units misreports the data. Negative Celsius temperatures need to read correctly too, and the tests should hold all of this in place.

Today the supply logging test runs a log, checks the saved header's channel mask and fahrenheit flag, saves and reopens it, and then checks the reopened axis label's unit letter, the panel's scale and the selected channels. It never looks at what the pointer readout says. Nothing guards the status line or the pop-up against showing a temperature in the wrong scale. The axis title already takes its unit from the axis's own fahrenheit flag through unitInScale. The hover readout probably still consults the panel's current setting, or converts without regard to the run. I need a test that would catch that.

The test needs to give the panel a different scale from the one the run used, then read the pointer. After the run I set checkBoxTemperature to the opposite of the run's scale. I then hover at key 5.0 and expect the recorded scale in both places. I do the same after reopening the log, on the reopened tab. I also go back to the original run's tab, which catches the case where reopening a log in one scale disturbs a tab already open in another.

The hover plumbing used to live as a lambda in another test. The harness now offers readoutAt, which selects the tab, replots, emits a mouse move at the key's pixel and returns the text of the status label containing "Time: ". In this file I wrap it so the status text is joined with the PopUp's getPopupText by a "|". That way a single string carries both readings.

For matching, I collect every "#n: " entry for the channel, capturing up to a "<" or "|". The "<" stops at the pop-up's markup and the "|" stops at my separator. Each capture must fully match an anchored pattern. There must be exactly two captures, one from the status line and one from the hint. Anchoring matters: "14F" must not pass for a longer or differently scaled text. The count guards against one of the two places dropping the channel entirely.

The data rows gain a pattern column for how the second channel should read. The existing current channel gets a loose pattern of digits with two decimals and "A". The Vuviv 600 Fahrenheit row expects "14F". I also add a Duriz 500 row on channel 4 in Celsius at -10, expecting "-10C". Because the panel is then flipped to Fahrenheit, this row catches a readout that converts when it should not. The negative value also checks that the sign survives, since the stored byte is signed. For every row, channel 0 must read "12\.5V", so the non-temperature channels stay unaffected.

Hovering needs real geometry, so before the first readout I resize the window to 1200 by 800, show it and wait for it to be exposed. Otherwise coordToPixel and the axis rect centre would be meaningless. The readout code itself probably needs to take the scale from the chart's axis, as the title does, rather than from the panel. Converting through the shared toFahrenheit keeps the hint, status line and packet text in agreement. I'll check that each readout path does so.